When copy to a file stops because the target file already exists, the message only says the file exists and never tells the user that --replace would overwrite it. The message should say so, and the exit status should stay "not copied". A server address that fails its check should still exit with the usage status.

Today `targetRefusal` returns a bare string, and `copyToFile` wraps every refusal as a generic copy failure. So by the time `failed()` in the command sees the result, an existing target looks just like a wrong extension or a foreign file. I add an `Exists` value to `CopyResult::Failure` and have `targetRefusal` build the whole `CopyResult`. Then `failed()` can append "It is replaced only with --replace." for that case alone and still return `Exit::NotCopied`. Naming the flag belongs in the command layer, not in the database code. Matching on the message text would be fragile.

The bad server address now goes through `fail(kVerb, Exit::Usage, ...)` instead of `usageError`. The exit status stays usage, but it is reported like other failures, probably because the value is malformed rather than the options being combined wrongly. I still need to check how `usageError` output differs. Tests should cover an existing target without --replace (NotCopied, message ending with the hint), the refusals for a wrong extension and a foreign file (no hint), and a rejected server address (usage exit).